Button, option and check box captions still get cut off where this system's type is wider than the one the windows were laid out for. Examples are the scan window's page options, the print window's flip boxes and picture viewer button, the load image window's flip boxes and the video window's buttons. Every caption should show in full, wherever the screen reader tests check for it.

In the scan window, each page option works out its own margin today. It takes the size hint minus the text width, then asks fittingFont for a one-line font within the rest. The print window does the same with a hand-built indicator width from QStyle metrics. Other windows don't fit at all. For example, the video window's "Change Video" caption on a narrow button is never shrunk. Each copy of this margin arithmetic is a chance to get it wrong. I'd rather have one helper, fitCaption, in a shared header that the scan and print windows include in place of Fonts.h.

The helper takes a button and a starting font and measures what the button itself would need. A caption can then use two lines where one is too wide, as the video buttons should. fittingFont already checks height as well as width. Its smallest size of 6 means a very long caption may still overflow.

The accessibility test should check that each button that draws its own caption shows it whole. It should leave aside the 80-pixel least width in the platform's push button hint, and it should cover the video window opened for a course that has a clip.